The pathfinding priority queue always uses 128-bit keys and full-width costs, even for searches whose estimates and costs can never reach 2^32, such as unit-step searches toward a nearby target. Entries are twice as large as they need to be, which costs memory traffic in the hottest loop of step planning. Such searches should run on a compact queue entry. Equal keys must still leave the queue in exactly the order the standard heap gives them, because that order is part of every recorded match.

Today QueueEntry holds an unsigned __int128 key and a usize cost, and queue_key packs the estimate above the inverted 32-bit tie-break. push and pop_top only accept vectors of that one type, and the only test checking that our heap matches std::push_heap and std::pop_heap uses that wide entry. I want a narrow entry with a 64-bit key and a 32-bit cost, 16 bytes in all, for searches whose goal can bound its largest value and whose steps all cost 1. So I am making the entry a template on key and cost, turning queue_key into a template over the key type, and turning Below's call operator, push and pop_top into templates over the entry. I am also writing push's sift-up by hand instead of calling std::push_heap.

The narrow key holds the same bits as the wide key while the estimate stays below 2^32, so the order should be unchanged. That holds only if the entry really is used only under that bound. That is why the search asks the goal for largest_value and the steps for unit_steps, and why the scratch keeps a separate narrow_queue that Borrow clears along with the wide one.

Determinism is what I have to guard. The existing heap-order test becomes a function template over the entry type, taking the key type from Entry::KeyType when it builds keys. The test then runs for both QueueEntry and NarrowQueueEntry with the same seed, mix of pushes and pops, and repeated keys. That pins down that both widths, and the hand-written push, leave equal keys in exactly the standard heap's order.